SHA-1 and SHA-256 already share the block buffering and the final padding, but each one still keeps its own copy of everything around that. Each has its own chaining state, byte count and partial block, its own reset, update and finish steps, and its own writing of the digest as big-endian words. The two copies can drift apart, and adding a third hash of the same shape means writing it all a third time. I want that shared scaffolding written once, so that each hash supplies only its initial state and its compression. I also want a one-call way to hash a whole message, and the object should be reusable after finishing.

Today the shared header holds two free templates. FeedBlocks takes a 64-byte buffer, a pointer to the count of buffered bytes, the input and a compress callable. It compresses whole input blocks in place when nothing is buffered and copies into the buffer otherwise. FinishBlocks builds a 0x80 byte, zeros and the bit length, choosing 56 or 120 minus the buffered count as the pad length, and feeds that through FeedBlocks. Everything else is left to each hash: the state words, the running total, the buffer itself, resetting, and turning the state into a digest. So each hash probably repeats a near-identical class around these two calls, differing only in word count, initial values and rounds.

The cause is that the split sits at the wrong level. The callable parameter suggests going further down that road with more helpers that take more out-parameters. But the state, the total and the buffer always travel together, and the digest step is the same big-endian store of every word for both hashes. I would rather make one class template that owns all of it. It is parameterised by a Rounds type that gives kWords, kInitialState and a static Compress(state, block). A static function on a traits type replaces the lambda, and the template can size state_ from kWords and set kDigestSize to four bytes per word. I am not using a virtual base because it would add indirection to every block for no gain, since the hash is always known at compile time.

The class has Reset, which copies the initial state and clears the counters, and Update, which adds to totalBytes_ and feeds the bytes. Final pads, stores the state words big-endian into the digest, and then resets, so the same object is ready for the next message. A static Hash covers the one-shot case. The old feeding loop becomes the private Feed, which works the same way but on members. The padding is fed through Feed and not Update, so it does not count toward totalBytes_. That matters because the length is written before the padding is fed.

On edge cases, the pad array is kBlockSize + 8 bytes. The largest pad happens at buffered_ == 56, where the pad length is 64 and 72 bytes are fed in total, so it fits. At 55 buffered bytes the pad length is 1, and the 0x80 byte and the length fill exactly one block. At 63 the pad length is 57 and the padding runs into a second block. A zero-length Update does nothing. The bit length is totalBytes_ * 8 in 64 bits and wraps for messages of 2^61 bytes or more, the same as before.

Other files need work. The SHA-1 and SHA-256 sources should probably shrink to Rounds types plus aliases or thin wrappers over the template. Every caller of FeedBlocks and FinishBlocks has to move over, since both functions go away. Code that relied on existing class names or digest-size constants needs a look so that the public names callers use stay the same.

Tests should check both hashes against published vectors for the empty message and short inputs. They should cover lengths of 55, 56, 63 and 64 bytes and a multi-block input, which walk both padding branches and the in-place block path. The same input fed in uneven chunks across block boundaries must match the one-shot Hash. A second message hashed on the same object after Final must match a fresh object.